The job-operator tests have grown long and repetitive. The same count checks are written out one per line. The bad-file inputs live in two separate loops. Iteration by name has its own test that rebuilds a fresh set. The save test builds a second set only to reload. A copy-construction check sits inside the registry test. I want the suite shorter and easier to read without losing coverage. It should also iterate the set with the two-argument GetNextAssoc, which yields just the operator, since callers never needed the key.

Today the operator-set test checks GetCount for each name on its own line: "a", "ab", "b", "", and then the long name. Listing already prints every operator under a name in map order, so comparing Listing against "a.x:1 a.y:2 " pins both which operators match and how many. I'll fold most count checks into Listing comparisons. I'll keep GetCount(nullptr) as the total, and I'll combine the "b" and "" cases into one sum that must be zero. The comment that a.x and a.y fall in buckets 5 and 6 explains why the order is fixed. The dotted-key case, where "a.b"/"c" and "a"/"b.c" would collide, keeps its checks, now phrased as listings.

The iteration-by-name test builds its own set and fills it with 200 random operators. The keyed test ends with DeleteAll and an empty start position, so the same set can simply be refilled and that test absorbed. The reference walk needs only the operator, not the key, so I'll use the GetNextAssoc form that takes pos and the value. The expected count is the number of spaces in the expected string, which is what std::count gives; that needs the algorithm header. I drop "x" from the probed names. "y" still covers a name with no operators, and the other names cover the rest. I replace SCOPED_TRACE with streaming the name into the failing assertion.

The registry test copies a CTestJop and checks name and type. That is about the test class rather than the registry. It also sits oddly beside the static_asserts that forbid copying a set. I'll drop it. The Text helper has a single caller, StoreText, so it can be inlined there. The check of the default file name "JobParameters.xml" goes too. The file-path tests later exercise file names. It is still worth a look at whether anything else depends on that default.

For bad files, the prefix loop runs n from 0, so it already covers the empty document. It probably covers a bare XML declaration too, assuming the golden text starts with that declaration; I should confirm that. The separate list after the random-mutation loop then only adds "plain text" and the mismatched-tag document. I'll build a single vector of documents: those two plus every prefix at least two characters shorter than the golden text. Each must fail to load and must leave the listing identical to what was kept. I keep ASSERT_EQ so the first corruption stops the loop instead of flooding the output. Each failure is labelled with the document rather than the index, which reads better.

In the save test, a write fault must leave the old file byte-for-byte intact. The file text is read with a temporary ifstream. To show the surviving file still loads, I don't need a fresh set with SetFileName. The set that just failed to store already has that path, since its Store(path) call did, so Load("") on it should read the old content back. That also shows a failed Store leaves the set able to reload its own file. The expected listing stays "grid.pre:3 ".

What the tests must keep pinning: case-insensitive lookup that ignores the class once found, and creation only when a class is given. They must also cover unlimited key length, the dotted-key separation, DelJop deleting only its own operator, and destruction counts. Name iteration has to match a filtered map walk, with GetCount agreeing with it. Every malformed document must fail without touching the set, and a failed store must keep the old file.